Several command-line test scenarios damage a file by writing a fixed character over it at some offset. When the byte already there happens to be that character, which for random test data happens now and then, nothing changes. The file is then intact, the tool correctly reports it as fine, and the test fails for no real reason. I want every deliberate corruption in these scenarios to always change the byte, so that the damage, mismatch and stale-data tests pass or fail only on the tool's behaviour.

Today the shared prelude's `spoil` writes `XXXX` at offset 1000 with `dd conv=notrunc`. Three scenarios do the same inline. DamagedToStandardOutput writes `X` at byte 9 of r_01.QCB. ProgramDamagedCheck writes `X` at byte 100 of r_00.exe. StaleRecoveryPartsRebuildNothing writes `Y` at byte 2*PART of r.bin. Each assumes the byte it overwrites differs from the one it writes. The parts and r.bin come from /dev/urandom, so a single fixed byte matches about one time in 256. When it matches, there is no damage, and the expected "is damaged" or "holds other data" message never appears. A four-byte `XXXX` is much less likely to be a no-op, but it is not impossible.

The way to make the damage certain is to derive the new byte from the old one. I will add a `flip FILE AT` helper to kPrelude. It reads the byte at AT with `od -An -tu1 -j AT -N1`, XORs it with 1 in shell arithmetic, and writes it back as an octal escape through printf and the same `dd bs=1 seek=... conv=notrunc`. Then `spoil` becomes `flip "$1" 1000`, which keeps its name and offset so every scenario that calls it keeps working. I also update the prelude comment that lists what scenarios may call. A loop that retries with another character, or tests like `cmp` to confirm a change, would also work, but they are noisier in a one-line shell string. XOR by 1 always changes the byte, with no branch.

The escaping needs care because this is a C string literal holding shell. The C text `\"\\\\$(printf %o ...)\"` becomes the shell text `"\\$(...)"`, which printf receives as a backslash followed by octal digits. Octal of 0–255 is at most three digits, so the escape is always complete. od pads its output with spaces, and arithmetic expansion tolerates that, so `$((b ^ 1))` is fine. The odd case is a byte of 1, which becomes `\0`. printf should emit a real NUL byte that dd writes. That is probably true for the shells the tests run under, but I should confirm it, because an empty write there would bring back the very no-op I am removing. Offsets also have to lie inside the file. If od reads nothing, b is empty and the arithmetic counts it as 0, so a byte of 1 is written past the end. The current offsets (9, 100, 1000, and 2*PART in a 3*PART file) are within the files those scenarios build, and spoil's callers already rely on 1000 being in range.

The damage shrinks from up to four bytes to one bit in one byte. That still has to be caught. The part and program checks compare checksums, and any byte change should alter them. For the stale-recovery case, one changed byte in r.bin still makes the new split's third part differ from what the old recovery parts describe. That is the point of that scenario, and it now holds every time.

Apart from the prelude, only the three inline `printf | dd` commands need rewriting to call `flip`. The StaleRecovery command also needs its string concatenation re-split after the shorter call. Expected exit codes and messages stay as they are. It is worth searching the rest of the suite for other `dd ... seek` writes of fixed characters that could go through `flip` too.

There is no new scenario to add. The existing ones now pin down that a changed byte in a part, in the program, or in the source file is always reported. A quick manual check that `flip` on a byte of 0x01 really produces 0x00 would cover the one edge I am unsure of.